Checking that two simulation runs of the same layout and seed match takes a hand-written, field-by-field helper in each test file, and the copies already disagree: one checks a vehicle's typeCode and the other does not. Simulation results should be directly comparable for exact equality, so every determinism check covers every field.

Today SimulationResult, SimulatedVehicle and SimulationEvent have no equality. The tests work around it with their own helpers, sameRun and samePlaces. Each checks steps and the list sizes, then each vehicle's column, row, layer, line, pointIndex and speed, and each event's time, kind, vehicle and other. Only samePlaces also checks typeCode. Any field added later has to be added to every copy by hand, and forgetting one makes a determinism test pass when it should not.

I'll give all three structs a defaulted operator==. It compares every member in declaration order, vectors element by element, so new fields are covered automatically; this needs C++20, which the build probably already uses, but that needs a look. Exact comparison of the doubles is what I want, since the same seed should repeat bit for bit; a NaN speed would compare unequal, which is acceptable. Both helpers then go, and the two determinism tests compare runs with == directly.